FLT_Birth accepts a list of plug-in folders today but ignores it. Only the effects built into the engine are ever registered, so third-party effect plug-ins on disk never show up as classes. Birth should find and register the effect plug-ins in those folders. A broken or unsupported plug-in should be reported and skipped, never make birth fail. A plug-in's code should load only when its class is first used.

Right now FLT_Birth calls RegisterBuiltins and drops `folders`. Its comment says folder scanning waits for a plug-in registry. ClassRec holds only what a built-in class needs: an entry, a param template and global data. Nothing can describe a class whose code lives in a file. I'll add two handles to ClassRec. `routine` is the code to load on first use, and it stays null for built-in classes. `adapter` describes a foreign filter kind. I'll declare ScanPluginFolders, LoadClassCode and ReleaseClassCode for a new plug-ins source file, plus report texts for a missing PiPL property, a PiPL version mismatch and a missing adapter.

I'm loading lazily, in ReadyClass, rather than loading everything at scan time. That keeps birth cheap, and it lets a bad plug-in fail only when someone uses it. ReadyClass has to write the class back with SetClass after loading, because the calls that follow read the entry from the table. SetdownAllClasses must release the code. The scan result is ignored at birth, so a bad folder cannot abort the package. The PLUG package probably has to be born alongside FLT as well. Tests should cover these cases:
- A missing required property is reported and the plug-in skipped.
- A version mismatch is reported and the plug-in skipped.
- A null folder list is accepted at birth.
- Code loads once on first ready and is released at death.
- A filter kind with no loadable form registers its class but fails when used.